The platform sources, starting with the Windows process code and the HTTP clients, have drifted from a consistent style. Include blocks are not in a stable sorted order. Headers that now live in subdirectories such as text/ and shell/ are still included by bare name. Several lines run past the column limit. Bring these files into line with the project's formatting and include layout, with no change in behaviour.

The Windows process file includes windows.h before shellapi.h. It names utf8.h and win_cmdline.h bare, as if they sat beside it, while the project has moved them under text/ and shell/. Those bare includes only resolve through a broad include path, and they hide where each header lives. I switch them to text/utf8.h and shell/win_cmdline.h and sort the quoted group alphabetically. I also let the angle-bracket block sort alphabetically, which puts shellapi.h first. That ordering deserves a look, because shellapi.h historically expects windows.h to be included before it. If it doesn't compile that way, I keep windows.h first with a blank line or a sort-exempt marker. The push_back into search.locations and the MessageBoxW call each exceed the column limit, so I wrap them with no logic change.

The same pass covers the two HTTP clients. Each should include its own header, platform/http_client.h, first, in a group of its own. Each should name ascii_text.h through text/. Over-long lines should be wrapped. A build on both Windows and the curl platform is the real test; existing behaviour tests should pass unchanged.